Every event record is written to the log synchronously on the request path. Each record is its own insert on a shared connection that writers take turns on, so a burst from many threads queues every caller behind one commit per record. Request paths should hand records off and move on. Records must still all be written, each thread's in the order it posted them, be visible to a read right after, and be in the file once the log is shut down.

Today writeLog takes the shared connection's turn mutex, reopens the connection if the data directory generation changed or it closed, and runs one prepared insert per record. Every caller pays a full commit while holding the turn. That is what makes bursts from the request paths slow. The fix I have in mind is a single queue of pending records. Whoever finds nobody writing, whether a waiting writer, a flush, or the log's own thread, drains everything waiting in one transaction. I prefer this to a separate connection per thread, because SQLite's busy handler backs off unfairly and can drop a record past the time-out. A new postLog only queues, and a writer thread started on first use drains posted records. writeLog stays synchronous but joins the batch.

The edge cases are a read right after a burst, which must see every posted record, and shut-down, where closeSharedLog has to stop the writer and leave nothing queued. I need a test that posts from 8 threads at once, 40 records each. It should check that countLogs sees them all straight away. After a second burst it should close the shared log and count rows in the file directly. It should also check that within one thread's records (same groupName) ids never fall as volume rises, which pins per-thread order.